A single settings `get` is supposed to stay cheap whatever the store holds, but two loopholes break that. First, the asked key's own stored value is never charged against the text budget. A huge value full of references or "EVAL:(" gets expanded at full size. Second, nothing caps how much expression text the calculator parses, so long "EVAL:(" expressions can eat time freely. One get should stay within fixed bounds on value text expanded and expression text evaluated. Anything past those bounds should read as empty. A plain value with nothing to expand should still come back whole, whatever its size.

Right now `get` reads the key's value with `rawLookup`, marking it as the outer key's own when `lookupBudget().ownKey == &key`. It then hands the value straight to `expand`. The `LookupBudget` caps lookups, depth and `textLeft`. Its comment, and the header, say the asked key's own value does not count. That exemption is the problem. If the own value contains `REFERENCE_MARK`, or begins with `EVAL_PREFIX` or `INDIRECTION_PREFIX`, expanding it costs work in proportion to its size, and nothing bounds that. Separately, `evaluate` builds a `Calculator` from whatever lies before the closing paren and parses it. Only the short numeric result was ever accounted for, never the expression's length.

I don't want to charge every own value. A plain value is returned as stored, costs nothing to expand, and callers rely on getting it whole. So I'll add a small `needsExpansion` predicate covering the three triggers, and charge the own value's size to the text budget only when it is true. If that charge doesn't fit, `get` returns the empty string, matching how other over-budget values already behave. Charging inside `expand` instead would muddle which bytes were already paid for by `rawLookup` for other keys.

For expressions, a separate `expressionLeft` budget makes more sense than reusing `textLeft`. The calculator's cost differs from copying text, and a shared pool would let one kind of cost starve the other. It is renewed at depth zero alongside the others, with `EXPRESSION_BUDGET` smaller under the fuzzing build. I'll generalise `spendText` into `spend(left, bytes)`, which keeps the same all-or-nothing semantics, and keep `spendText` as a thin wrapper. In `evaluate`, an expression that doesn't fit yields the empty string before any parsing. Note that this drops the remainder after the paren too.

The class comment and the `get` documentation both need rewording: own values count only when expandable, and there is a new expression limit. Tests should check four things. A huge plain value is returned whole. An own value just over `TEXT_BUDGET` that contains a reference reads as empty, while one under it expands. Expressions totalling more than `EXPRESSION_BUDGET` make later evaluations empty. A fresh outer get starts with renewed budgets.